Form1 and Form2 each carry their own copy of the switch that turns a mouse pointer value into a cursor. The copies are ordered differently and are easy to let drift apart. Both windows should show pointers by one shared rule, and the pointer values should live beside the other appearance helpers rather than in the main window's header.

Today the MousePointerValue enum (DefaultPointer, ArrowPointer, BusyPointer, CustomPointer) sits in the main window header. Form1::setMousePointer and Form2::setMousePointer each switch on the value. Arrow maps to Qt::ArrowCursor, busy to Qt::WaitCursor and custom to a custom cursor, and anything else unsets the cursor. The only real difference is which custom cursor is used. Form1 passes customPointer_. Form2 falls back to a pointing hand when customCursor_ is empty.

I'll move the enum into the Appearance header and add ShowMousePointer(QWidget&, int, const QCursor&) there. Each form then passes its own custom cursor, so Form2 keeps its fallback at the call site and the helper stays simple. The main window header now includes app/qt/Appearance.h so the enum names still resolve. Other users of those names probably need a check that they still compile. A test should set each value on a widget and check the resulting cursor. It should cover DefaultPointer and an unknown value, which should unset the cursor, and Form2's custom case with no cursor loaded.